The BMP test helper hand-rolls its own little-endian byte packing with a local lambda. The test helpers are being consolidated so each small utility, like slot filling, lives in one place. I want the helper to use the shared little-endian writer instead. The bytes it produces must stay exactly the same, so that every image test built on it keeps meaning what it meant.

Today BmpBytes starts an empty vector, pushes 'B' and 'M', and defines a `put(v, n)` lambda that appends the low n bytes of v, least significant first. It writes the file size, reserved zero, data offset, header size 40, width, and signed height (negated when topDown) as 4-byte fields. It writes planes and bit depth as 2-byte fields, then the remaining info-header fields and each palette entry as 4-byte fields. I plan to start the vector as {'B','M'}, wrap it in a ByteWriter, and call U32 and U16 in place of put(v, 4) and put(v, 2). That is probably the same helper other binary-building tests use, but I still need to check that it appends to the referenced vector and writes little-endian. If it is big-endian or writes to a copy, every BMP would quietly break.

Edge cases. Passing bits through static_cast<uint16_t> keeps the same low two bytes the lambda wrote. The topDown height still goes through static_cast<uint32_t> of a negative value, so its two's-complement bytes stay the same. The pixel-row code after the header is untouched. A test should pin the header exactly. That means 'B','M' first, then the pixel data starting at dataOffset (54 plus 4 per palette entry), little-endian fields, and a negative height for top-down images. Existing decode tests passing unchanged is the main check.